Booklet printing puts pages on the wrong halves of the sheet. For an ordinary left-to-right booklet, the first sheet's front side has page 1 on the left and the last page on the right. Folded, it reads backwards, with the cover on the wrong face. The right-to-left option shows the mirror-image problem, and two-up landscape booklets are also wrong.

Folded output should read correctly for both reading directions, including when blank pages pad the count and when booklets are split into sets of sheets. Right-to-left landscape booklets should also have defined, correct output.

The booklet ordering tests currently expect 8 portrait pages in the order 1, 8, 7, 2, 3, 6, 5, 4. Each pair is a sheet side, read left slot then right slot. For a left-to-right booklet, the outer front side must carry the back cover on the left and page 1 on the right. So the left-to-right case gets the arrangement a right-to-left booklet needs, and the right-to-left flag flips it to the other arrangement. The 5-page, 1-page, sheets-per-booklet and "one whole" cases all come out of that same portrait pairing, so they inherit the swap. Padding blanks land in the mirrored slots. Single landscape and both two-up portrait cases already give sensible results, so I leave those paths alone. Two-up landscape, however, also needs correcting.

The fix belongs in the slot assignment itself: the low page goes on the right for left-to-right and on the left for right-to-left. I don't want to invert what the right-to-left setting means or change its default. That would hide the mistake behind a user-facing option, and the landscape path, which is already correct, reads the same flag. For two-up landscape the expected sequence becomes 7, 8, 1, 2, 3, 4, 5, 6. That pairing needs checking against the fold by hand, not just by mirroring the old numbers.

Edge cases are where the swap shows most. With 5 pages, the blanks for 6 to 8 must move with their slots, giving 0, 1, 2, 0, 0, 3, 4, 5. A single page becomes 0, 1, 0, 0. With one sheet per booklet and 6 pages, the second booklet is padded separately: 4, 1, 2, 3, then 0, 5, 6, 0. I'll also add a right-to-left landscape case expecting 1, 4, 3, 2, so both directions are pinned for landscape.

The print command test for a booklet chosen in the sheet looks for which page or blank appears at a given position in the run output. The back cover, page 8 or a blank, now occupies the first slot. So it must appear as "Page 1 of 8" rather than "Page 2 of 8". Anything else that assumes page 1 is printed first on a booklet sheet probably needs a look too.